On the piece-work entry screen, an employee number that the clerk types without pressing Enter never goes through its lookup. This happens both in the sheet header (modes 1 and 4, and the 工资录入 form) and in a row's employee cell (modes 2 and 3). F2 then saves the bare number with whatever name happens to be beside it, or with none, and it saves numbers that belong to nobody on file. The save should look the employee up itself. A number on file should be saved with that employee's name, workshop and initials, matched without regard to case. A number on no file should be refused, nothing written, with the cursor left on it.

Today the employee's name, workshop and pinyin initials get filled only when the lookup runs. `setEmployeeHeader` wires Enter on the header number to it, and the grid does the same for a row's number. The save path never calls it. The header `saveChecks` only tests that the number and name edits are non-empty, for example `Filled(Edit1, …)` in TFormgzlr2. The row's `beforePost` hook only calls `followRowProcess` before `m_rules.beforeWrite`. So a number typed over an earlier one, or one that is only part of a real number, goes to jjgzbak as typed.

I will put the lookup in a shared helper, `EmployeeOnFile`. It queries ryk by `ygbh` on qdcry and calls the take callback only when the stored number or name differs from what shows. That way a header or row already showing the employee keeps a workshop the clerk typed over.

For rows, a `followRowEmployee` runs in `beforePost`, next to `followRowProcess`. It skips rows whose employee is copied from the header. It also skips rows with a name whose number and name are unchanged from their stored values, so a row rewritten as it was stored costs no statement. Refusal can't happen in `beforePost`, because it writes during navigation. So a separate `employeesOnFile(saved)` check in the save names the rows and puts the cursor on the first row's number.

For the header, `headerEmployeeOnFile` goes into `saveChecks` after the number-filled check and before the name check. Then a number on file fills the name first and the name check passes. The header needs its edits remembered, so `m_employeeHeader` holds them together with the number last looked up. The save empties the header, so the same number typed again must be looked up again.

Tests should cover, per mode:
- a number on file, including a lower-case variant, saved with the file's name, workshop and initials even with a hand-typed name beside it;
- an unknown number and a prefix of a real number, both refused with the exact message, no rows written and focus on the number;
- a header number retyped after a save.